The pilot and summary views of a trip plan need the same behaviour the planning page already has. On the planning page, Ctrl+C copies the selected lines of the leg list. Its comment box also turns a typed or pasted double quote into a blank, shows the "no quotes" warning and keeps the focus in the box. The two views should offer both: copying their selected lines, and comment boxes that refuse double quotes the same way. Comments would otherwise behave differently depending on where they are entered, and quotes could get into saved comments.

Today the planning page does both things inline. lboTX_KeyPress reacts to Ctrl+C or Ctrl+I and zeroes the key. It gathers the selected rows of lboTX and sorts them, then builds text that starts with its own CR LF and ends each line with CR LF. It clears the clipboard and sets that text. txtLegComments_KeyPress turns a typed double quote into a blank, shows kNoQuotes in a warning box titled "Tarvex" and sends the focus back through events_.SetFocus. cmdSaveComments_Click checks for pasted quotes. If it finds any, it replaces them with blanks, writes the text back, warns, refocuses and returns without saving. All of this is tied to lboTX and txtLegComments by name.

The pilot and summary views bring two more lists, lboPilot and lboSummary, and two more comment boxes, txtPilotComments and txtSumComments. Copying that code three times would let the views drift apart. So I am lifting each piece into a helper that takes the widget. copyRows takes the list and the key. refuseQuote takes the box and the key. refusePastedQuotes takes the box and returns true when the save has to wait. The planning page then calls these helpers, and so will the view handlers. The copy helper has to keep the exact behaviour: both keys, the key zeroed, rows in list order rather than selection order, the leading CR LF, and the clipboard cleared before it is set.

The focus needs care. The summary comment box has a GotFocus handler that reloads its text. events_.SetFocus probably goes through that event path. If it does, refusing a quote in the summary box would reload the stored comment and throw away what the user just typed. So the helpers call the widget's own setFocus, which only moves the focus. I still need to check that nothing on the planning page relied on events_.SetFocus firing a handler for txtLegComments. As far as I can tell nothing hooks its focus, but that needs a look. cmdEnterComments_Click keeps using events_.SetFocus, since that is a real entry into the box.

In the save path, the text is read after the pasted-quote check, so the saved value is exactly what the box holds. It becomes a const local. If there was a quote, the user sees the blanked text and must press save again. That matches today.

Alongside this, refillLegList, which enabled and refilled lboTX and refilled the totals, becomes RefillPlanLists. It fills all three lists and the totals for all three layouts. CompleteLeg enables lboTX itself and then calls RefillPlanLists, so the views stay current after each leg. The Edit menu's insert and delete will use it too. The header gains the view and edit handlers, the view description struct and ViewLeg.

Tests should pin down three things. First, Ctrl+C and Ctrl+I on each list put the sorted selected lines on the clipboard with the CR LF framing, and any other key leaves the clipboard untouched. Second, a typed quote in each comment box becomes a blank, raises one warning and keeps the focus, and in the summary box the typed text is not reloaded. Third, a pasted quote blocks the save, blanks the quote and warns once, and the next save stores the cleaned text. The leg-editing tests already check that the lists and totals agree after an insert or a delete.